Today any revocation of a certificate in the signer's chain before the reference time makes the signature Rejected with REVOKED. That is too strict. When the revocation reason does not suggest the key left the holder's hands, such as superseded or cessation of operation, and no time-stamp proves when the signature was made, the signature may predate the revocation. It should then be Indeterminate with REVOKED_NO_POE. Signatures with format faults and weak algorithms should also be reported, with a format fault deciding the verdict while both reasons are still told.

At present the kRevoked rule fires on revokedBeforeReference alone, so every revocation yields Rejected/REVOKED no matter why the certificate was revoked or whether a valid time-stamp fixes the signing time. The judgement therefore cannot tell a stolen key from an ordinary replacement. I'll split the rule. It stays Rejected when there is proof of existence (validTimestamp), because the signature then cannot be shown to predate the revocation. It also stays Rejected when the reason points to compromise. Any other case becomes the new Indeterminate reason, with the sub-indication REVOKED_NO_POE. The compromise flag has to be filled in where the facts are built, in factsAt from the certificate status. The CRL fixtures need a reason code so a superseded (4) revocation can be exercised end to end.

Edge cases: reasons like "unspecified" or none given must count as compromise, since we cannot rule it out. I'm adding formatViolation and weakAlgorithm facts too, ordering the format rule high in kSignerRules so it names the sub-indication FORMAT_FAILURE while weak-algorithm is still listed.

Tests: existing cases that expect REVOKED now need revokedForCompromise set, including the file-level "worst verdict" test. New rows must cover a non-compromise revocation without a time-stamp, which gives Indeterminate with "revoked-no-poe". They must cover any revocation with a valid time-stamp, which gives Rejected with "revoked". They must also cover format plus weak algorithm, which gives Rejected with FORMAT_FAILURE and both ids.